The LDAP session is tied to the concrete socket-and-TLS connection, so its framing, receiving and fault handling can only be exercised against a real or scripted server. That makes it hard to reach cases like streams cut at odd places, end of input or faults at arbitrary points. Wanted: the session works over any byte source, so in-process tests can drive it with a scripted stream. Connection errors should also use the library's common error type rather than bare strings, and the code should move into the project-wide namespace.

Today the connection header defines its own ReadResult, Read/Write/StartTls return std::expected with a std::string error, and the session holds a std::unique_ptr<Connection> directly. Dial wraps every string error into a DirectoryError with kNetworkError. The session has no seam for a fake stream, so tests cannot cut messages at chosen byte boundaries or inject a failure mid-read.

I make Connection a final implementation of a ByteStream interface whose Read, Write, StartTls and Close are pure virtual. ReadResult moves there too, so the connection no longer defines it. Errors become Error, built with Error::Plain from strerror text. Inside the BIO callbacks the stored failure stays a string, so I store got.error().cause there. I drop tls(). The Session constructor takes a unique_ptr<ByteStream> and a Reporter, and Dial constructs the Connection and passes the reporter in. Because SplitAddress and DialTcp probably return Error now, Dial forwards their errors unchanged instead of rewrapping them. I'm not choosing a template parameter or a function table here. Other readers of the code can follow a virtual interface more easily, and the cost of one indirect call per read is negligible. The namespace becomes tessarow::ldapclient, and UniqueFd now comes from base. Every file that includes tcp.h for UniqueFd, or that names ldapclient::, needs a check.

A test should pin down several behaviours with a scripted stream. The same messages must decode however the stream splits them. End of stream and read failures must surface at any position. A non-waiting read with nothing buffered must return size 0. A write failure must propagate. StartTls must receive the host and the already-received bytes, and Close must reach the stream.